Double-clicking the tray icon does not work reliably. A double-click also delivers single-click activations, and each one runs the configured action (show the window, or toggle open/close). So the window can flash open and shut again. Each click gesture should run the action exactly once.

Today the QSystemTrayIcon::activated handler treats Trigger and DoubleClick the same way. Either reason runs the body under safely(), which calls mPShowClick() when ini().DoubleClick is set and sbOpenCloseClick() otherwise. On most platforms a double-click arrives as a Trigger followed by a DoubleClick, so the action fires more than once. With the toggle action, the second call undoes the first. Ignoring Trigger entirely would break single-click users on platforms that never report DoubleClick, so that fix is too blunt.

Instead I am adding a small TrayGesture object, built in buildTray() with QApplication::doubleClickInterval(). The handler forwards Single or Double to it, and it probably collapses both into one callback. The callback is a new member, icTrayDblClick(), which keeps the existing ini().DoubleClick branching. The header needs a forward declaration, the trayGesture_ member, and a trayGesture() accessor so tests can drive clicks directly. A test should check that Single followed by Double within the interval gives one call. It should also check that a lone Single still fires once, and that two clicks farther apart than the interval fire twice.